When the program ends and hands its clipboard text to a detached keeper, it can still hang. The ready timeout only limits the wait for the keeper to close its side. The write of the text itself blocks for as long as the keeper does not read. A keeper that stalls partway through a large text keeps the program from ending at all. The whole hand-over needs one bound, writing included, so that a stuck keeper delays exit by at most the ready timeout.

Today `startDetachedWithInput` spawns the keeper and calls `sendAll` on `channel[0]`, which loops on a plain blocking `send` with `MSG_NOSIGNAL`. It then shuts down the write side and calls `waitForClose(channel[0], readyTimeoutMs)`. That function builds its own `QDeadlineTimer` and polls for end of file. So only the final wait is bounded. If the keeper stops reading once the socket buffer is full, `send` never returns. The texts here can be large (the caller's comment speaks of 30 MB), and now a header goes in front of them, so a full buffer is a realistic case.

I want one deadline shared by both phases. I create a single `QDeadlineTimer` from `readyTimeoutMs` in `startDetachedWithInput` and pass it to both `sendAll` and `waitForClose`, so the total wait stays within the ready timeout. Setting `SO_SNDTIMEO` on the socket would limit each single call, not the total, and changing the socket's flags with `fcntl` affects the whole descriptor. I send with `MSG_DONTWAIT` instead. On `EAGAIN` or `EWOULDBLOCK` I `poll` for `POLLOUT` with the deadline's remaining time. A poll timeout, or a poll error other than `EINTR`, counts as failure. A positive count advances the offset. `EINTR` from `send` retries. A zero return or any other errno fails.

Edge cases: after the deadline has passed, `remainingTime()` returns 0, so poll returns at once and we fail instead of spinning. An unbounded deadline would give -1, which means wait forever, but we never build one. A test should have a peer that reads nothing while we send more than a socket buffer holds, and assert that the function returns false within roughly `readyTimeoutMs`. A second test should check that a reading peer still gets every byte.